The game plays on keyboard and mouse only. A plugged-in gamepad does nothing. Players want to use a pad in a windowed run. The game must still start and play normally with no pad attached. Headless runs should keep taking pad input from their script, never from real hardware.

Right now InitVideo sets the SDL hints and returns whatever SDL_Init reports for video, events and timer. Nothing ever looks for a controller. ShutdownMedia closes the screen, swaps in the headless backend and calls SDL_Quit, with no pad to release. The pad state now lives in InputState as PadInput, with a controller pointer and instance id. It needs hooking into startup and teardown. After SDL_Init succeeds, I call OpenGamepads, but only when headless is false. A missing pad must not make InitVideo fail, so it still returns true. Keys and mouse stay enough to play.

On shutdown I call CloseGamepad on device.input.pad before SDL_Quit, so the controller is closed while SDL is still up. In a headless run, or a window with no pad, the controller is probably still null, and CloseGamepad presumably copes with that. That still needs a look. A test should show that headless init never opens a pad. It should also show that shutdown with no pad is harmless.